Saving a file through the save-as dialog can only offer a single file type. Some data can be written in more than one format, and the user should be able to pick among several types in one dialog. A name that carries none of the offered extensions should still end up with a sensible one.

Right now File_Save_As takes one FileType. It writes the bytes, adds that type's extension when the chosen name lacks it, and returns false on cancel or on a failed write, telling the user which file failed. When a payload can go out as more than one type, callers have no way to offer a choice. I am adding an overload that takes a vector of FileType pointers instead of forcing callers to make repeated calls or loop over dialogs. The single-type version can probably forward to it with a one-element list.

The edge case is a name that matches none of the offered extensions. I will give it the first type's extension, so the order of the list matters and the first entry acts as the default. A name that already ends in any of the offered extensions is left alone. An empty list still needs a decision. The filter text for the dialog service has to list every type, which probably means the helper that builds "Label (*.ext ...)" filters needs a look. A test should pin down that no extension is added when the name already has any offered one, that the first type's extension is appended otherwise, and that cancel still returns false.